The sighting-window tests carry a separate test, MenuCommandsOpenTheTwoModes, that builds its own fixture only to show that the File-menu sighting command opens the window in new mode and the toolbar's View opens it in view mode. That ground is close to what the test about a new entry and the life list already covers. I want the menu and toolbar paths checked inside that life-list test, with the standalone test retired. The suite should stay smaller and read as one story, with no loss in what is pinned down about the two modes.

At present, the test about a new entry starting in the current region makes a second sighting of the same species by calling openNew and then invoking cmdSave_Click directly. It then checks that the sighting count is 2, that Birds row 3 still points at the same LifeList id, and that lifesum stays at 12. Separately, MenuCommandsOpenTheTwoModes builds an ontario() fixture, runs cmd::mnuFileSighting, picks Ontario in cmbPlace[2], saves, and checks the Life panel text. It then opens View from the toolbar and records whether cmdDelete is visible. That second test mostly repeats setup the first already has.

My plan is to make the second sighting in the first test go through h->run(cmd::mnuFileSighting) inside test::inWindow. In the callback I assert that cmdDelete is hidden, which marks new mode, and then click cmdSave the way a user would. Because this test's state already has the species on the life list, the save should not move lifesum, so the existing expectations still hold. After that I call Toolbar1_ButtonClick("View"), capture cmdDelete->isVisible() into a flag, cancel, and expect the flag to be true. That covers view mode against a sighting that is definitely stored. With that in place, the standalone test can go.

I am not choosing a place in the menu path. The first test's earlier check suggests new entries start in the current region, so a save without a choice should work, but the sighting count going to 2 will confirm it. The Life panel string check from the retired test is dropped. lifesum is still checked directly, though the panel-text wording will no longer be pinned, and that is a small loss I accept. I should also check whether openNew is still used elsewhere after this, since it may become unused.